The telnet client's option negotiation is unreliable. It keeps a single on/off flag per option without telling our side from the server's. It treats a repeated command as the echo of an earlier one. It answers every WILL and WONT. It records a DO as accepted even when it refused it. As a result it can drop genuine requests, loop with a server, or lose track of NAWS. Negotiation should follow RFC 1143 per option and per side, and the client should stop offering LINEMODE. The shells we talk to edit their own lines.

Today `QtTelnetPrivate` holds two pieces of state: `modes`, a map from option to bool that a server DO sets and a DONT clears, and `sentRequests`, a list of (verb, option) pairs we have written. `sendCommand` suppresses any 3-byte command whose pair is already in that list and removes the pair, on the theory that it is only an answer to our own request. `parseOption` answers DO and DONT only when they differ from `modes`, and answers WILL and WONT every time. It sets `modes[option]` from the verb whether or not we accepted. `isAllowed` is one list for both directions.

Several faults follow from this. There is only one flag, and it describes our side. So the server's WILL SGA after our DO SGA gets a DO back every time. Only the echo filter hides that, and only once. A WILL ECHO is refused on every repeat, which is fine, but a WONT is also answered, and that invites loops. Because a refused DO still sets the flag, the next DO goes unanswered. The echo filter keys on the bytes and not on the state, so a fresh request that happens to match an earlier one is silently dropped. A single list also lets the server turn on options for its own side that only make sense for ours, such as TTYPE and AUTHENTICATION, and the other way round with STATUS and LOGOUT. NAWS sends the size on every DO, even one that merely confirms what is already on.

I want the RFC 1143 Q method, with us and him tracked separately per option. The state machine knows whether an incoming verb is a request or an answer. It also queues a change of mind while a request is in flight. I am putting it in its own `TelnetOptions` class and not patching `modes` further. It is pure state with no socket, so it can be reasoned about alone. `receive` returns the reply verb or zero, and `request` returns the verb to send or zero. `parseOption` then only maps DO/DONT to the local side and WILL/WONT to the remote side, and feeds in `isAllowed(side, option)`. `isAllowed` splits as well. Locally we allow SGA, TTYPE, AUTHENTICATION, and NAWS only with a valid size. On the server's side we allow SGA, STATUS and LOGOUT. Everything else, ECHO and LINEMODE included, is refused.

Once the state machine owns loop prevention, the echo filter goes away. `sendCommand(verb, option)` becomes a private helper that writes directly. Authentication replies and `sendControl` use `write`, which has to become public. Every outgoing request goes through `requestOption`: the opening, NAWS in `setWindowSize`, `logout`, and the DO LOGOUT in `setSocket`. `requestOption` still writes nothing while disconnected. `socketConnected` clears `options` in place of the two old fields. For NAWS, I send the size only when the local option goes from off to on across a received command. `sendWindowSize` reads the local state through `options.enabled`, and `QtTelnet::windowSize` through `optionEnabled`.

Dropping WILL LINEMODE changes the opening bytes to WILL AUTHENTICATION, DO SGA, DO STATUS. It probably changes how inetutils telnetd behaves: with LINEMODE gone and its ECHO refused, I expect it to stop echoing the typed line. The integration expectation for that server needs to lose the echoed command.

The tests should pin the RFC 1143 cases one by one. A DO is accepted once and a DONT answered once. A refused DO is refused every time, and a later DONT stays silent. A refused WILL is refused every time, and a WONT gets no answer. When the server's WILL answers our DO, nothing is written, and a repeat also writes nothing. After our DO is refused, a later WILL is accepted. The server may withdraw what it agreed to. The same patterns hold for our WILL AUTHENTICATION. For NAWS, check a DO without a size followed by a size arriving later, and a size withdrawn or restored while a request is in flight. In those cases the queued change should go out only after the answer. Also check a withdrawal that the server answers with DO.